The header comment that explains layout property streams is wordy, and its build example sits far from BuildStream, the function it illustrates. I'd like a tighter format description, with the usage example placed right at BuildStream so a reader finds it where they need it.

The file-level comment above namespace platform does two jobs. It describes the stream format: name, space and value records, laid back to back with no header or terminator, with each value encoded according to the property's declared type. It also shows a multi-line BuildStream example with a kTimerStream of Int32 records. Right above BuildStream there is a separate note saying only that MakeRecords is a captureless lambda returning a std::array<Record, N>. So the example lives in the wrong place, and the note beside the function says less than the example does.

I'll cut the header down to the format facts and keep them all: Int32 is 4 bytes big-endian, Boolean is 1 byte, Color is red, green and blue bytes, and String is a 4-byte big-endian count followed by the UTF-8 bytes. Above BuildStream I'll put a one-line example, BuildStream([] { return std::array{Record::Int32("Mode", 2)}; }), in place of the old MakeRecords note. The example already shows a captureless lambda returning an array, so it covers what that note said. This is comment-only, so no code behaviour changes and no tests are needed.